The UDP socket updates the process-wide sent and received traffic counters with atomic adds once per datagram. The relay queues hundreds of datagrams each step, so this per-datagram contention on shared counters costs time. Update the counters once per batch or flush, keeping the totals the same.

At present, queueTo and queueRoom each do two relaxed fetch_adds on udpDatagramsSent and udpBytesSent for every datagram. receivePackets and drainPackets do the same on the received counters inside their per-datagram loops. Those counters are shared by the whole process, so a relay step touches them hundreds of times. My fix is to keep per-socket running totals, queuedDatagrams_ and queuedBytes_, as plain fields. Only the thread that queues touches these, so they need no atomics. flushQueued adds them to the shared counters in one go and resets them. On the receive side, each call tallies its own bytes and hands them to a static countReceived, once per batch in drainPackets and once per call in receivePackets.

Some edge cases have to keep their old behaviour. Datagrams with a negative count, or queued on an invalid socket, must still be counted, because the tally happens before those early returns. stopSender must now go through flushQueued so nothing queued goes uncounted when the socket closes. In drainPackets I count the whole batch before admit and cut filtering, so discarded datagrams stay counted. I still need to check whether flushQueued runs when no sender exists, because queueTo can return before creating one. A test should check that the totals after flush match the old per-datagram sums, and that the counters do not move before the flush.